When the frontal remesher cuts the background surface along a path to create a new macro edge, the macro edge graph has no way to carry its per-half-edge macro edge ids across the cut. The half-edges made by the cut start without the ids of the half-edges they replace, and the caller has no list of the half-edges on which the new macro edge should be recorded. The graph should take a cut's edge mappings and bring its bookkeeping up to date. It should also report the border and right-side path half-edges, in path order.

Today the graph has only a single-pair rule, update_polygon_edge_info(destination, source). It appends the source's ids to the destination and does nothing for an empty source or for a source equal to the destination. A cut, though, yields a SurfaceCutPathInfo holding MultiMapping lists for the left path edges, the right path edges and the other edited edges. Callers would have to loop over these by hand, and the order of those loops matters. I want overloads that take a span of Mapping pairs and one or many MultiMappings. Each applies the existing rule pair by pair, in order, so the skip logic for empty or self sources stays in one place. The plural-named Mapping span overload just forwards to the singular one.

For update_edges_info I first collect the right path keys, in path order, and the left keys that background.is_edge_on_border reports as border edges. Only after that do I propagate ids. The order is left side, then right side, then the other edited edges. The other edited edges may have a source that is itself a left or right key, and going last means they see those newly inherited ids. The result is a pair of border edges and path edges, which cut_macro_edge in the remesher can pass to update_macro_edge with the new id.

The tests should check several things. Ids must append in source order. Empty sources and self sources must add nothing. A repeated destination in a pair list must accumulate ids. For a cut, only border left edges come back, the right edges come back in their order, and an edited edge whose source is a left key ends up with that left key's new ids.